Fonts stored only inside the group archive need to load reliably through the engine's shared group-file interface. When such a font is missing, the log should say so. When it is present but unreadable or empty, the log should report that as a distinct error. A loose font file on disk should still take priority.

Today, when no loose file is found on disk, CFontManager::OpenFontFile calls ReadGroupFileMember from the texture module's GroupFileAccess helper. It fills opened->data and treats a false return as "Can't find TTF font file". An empty buffer afterwards is logged as "Can't open grouped TTF font file". A single boolean mixes up "absent" and "failed to read". It also makes font loading depend on a helper that lives in the texture code. I want to use CGroupFile::Instance() directly. FileExists(key) decides the "can't find" case. A failing ReadFile(key, opened->data), or an empty result, gives the "can't open" error. Both paths still return nullptr. The loose-file branch using FT_New_Face stays as it is. The include moves from GroupFileAccess.h to engine/files/CGroupFile.h.

The test should build a real archive with WriteGroupFile and open it. It should hold a scrambled DejaVu font, a stub that a loose copy on disk overrides, and an empty entry. The grouped font must render and measure text. The loose copy must win. The empty entry must fail, logging the "can't open grouped" message.